Some output stamps still read the operating system's wall clock directly instead of the run's configured clock. Tests therefore can't pin every timestamp, and a run's artifacts can carry inconsistent times. Every stamp should come from the clock the caller supplies.

The time module offers utc_now_iso and utc_now_compact, which read chr::system_clock::now() directly and bypass the WallClock that read_clock honours. It also has format_hhmmss. The compare run currently measures duration with steady_clock, and some steps stamp with format_utc_iso(read_clock(...)) inline rather than going through stamped_header. I want all stamping to flow through a passed clock. That means run_compare, the membership stage, the ZC exports and swap detection take or forward a WallClock, and stamped_header gains an overload that takes a SystemTime, so one reading can be reused.

Rather than keep the now helpers as tempting shortcuts, I delete them, together with their header declarations and tests, so no caller can quietly reach the system clock again. format_hhmmss goes too, probably because the duration is now formatted elsewhere. That needs a check before removal. A test should set a fixed clock and confirm that the swap summary and the ZC rows carry exactly that stamp.